Long equations in the printed sheet, and especially long substituted lines full of products, quotients and function arguments, can still run past the page width. Today a too-wide part may break only before its outermost + and − signs. Equations need to break cleanly at further sensible places so that every line fits the page. The tests also need to track the layout this produces: one more page for the example, and working lines whose text is no longer altered on printing.

At the moment the only break points beyond the "=" signs are the blanks before an outermost + or − sign. `typeset` finds these itself by counting bracket depth. A part built from × and / at the top level, or from a function call whose arguments are split by commas, has no blank it may break at, so it overflows. The header is going to say that a part may break before its outermost × and / signs and after its commas, and then one bracket further in, and so on. That means the break positions belong in their own ranked pass over the string, with `typeset` simply receiving the allowed blanks. A raised group is set whole, and the end of a superscript gets a word joiner so a line never breaks right after it.

In this test file I expect the example's page count to rise. Because breaks come only before an "=", the ends of some lines are left empty, so I raise the bound from six pages to seven and add a comment saying why. For the text check of the JSON working lines, I compare the plain line directly rather than going through `asPrinted`, because the text output probably no longer rewrites those lines. That still needs confirming against how the text output prints them. `printedSteps` has to accept a part whose only operator is a Unicode minus.